In a two-player split-screen game, each player has their own interface layout file for the 800 resolution, one for J1 and one for J2. When one or both of these files are damaged, for example empty or with numbers replaced by garbage, the game should still give each player a complete interface. Only the damaged settings should be lost. Each bad file should be reported exactly once, with a message that names the file and says it is invalid. Today this case is not covered for two players, and there is no check that both players get an interface and that each damaged file is reported once.

The existing two-player split-screen test chooses Aldric and Brunhilde, starts a game and runs a series of steps. The "deux joueurs" step checks the names and per-player state but does not check that each player has an interface. The test also never looks at what happens when the layout files are corrupt. I want the per-player interface loading to handle damage for each player separately. A bad J1 file should fall back to defaults for J1 only. A partly broken J2 file should fall back only for the entries it cannot read. Each file should produce one error dialog, not one per key and not one per frame or per reload. I need to check that the loader names the right file in its message and does not show the box again on later loads. That code is in other files and still needs a look.

For the test, I damage the files in two different ways just before starting. J1 is written as an empty string. J2 is read back, and every digit in it is replaced with 'x', so the keys stay present but their values can no longer be parsed. This exercises both "nothing there" and "malformed values". I record how many errors the dialogs have recorded before the game starts. After the game, I require exactly two more. The first must mention "Ini_Interface800_J1.ini est invalide : ces réglages" and the second the same text for J2, in that order.

Inside the "deux joueurs" step I also assert that both Joueurs[0].Interface and Joueurs[1].Interface are non-null. This pins down that damage never leaves a player without an interface. The count check catches both a missing report and a repeated one.